The PDF document class keeps a break-margin value that duplicates the page-break trigger and is only exposed through a getter. It also has left and right margin setters. Trim this redundant state and API so break behaviour has a single source of truth and stays unchanged.

Today `PdfDocument` stores `m_breakMargin` alongside `m_pageBreakTrigger`. The constructor sets the margin to twice `m_leftMargin` and derives the trigger from it. `SetAutoPageBreak` updates both. The trigger is what page-break decisions rely on. The stored margin only feeds `GetBreakMargin`, so two fields describe one fact. I'll drop the member and that getter. The constructor will compute the trigger directly as `m_pageHeight - 2 * m_leftMargin`. `m_leftMargin` is declared earlier, so it is already set when the trigger is initialised. `SetAutoPageBreak` keeps setting the trigger from the `margin` argument.

I'm also removing `SetLeftMargin` and `SetRightMargin` from the class, so I need to check for callers of those and of `GetBreakMargin` elsewhere. A derived document would be one place to look. A test should pin down two things. The default trigger must still equal page height minus twice the left margin. After `SetAutoPageBreak(true, m)`, the trigger must equal page height minus `m`. That confirms the break position is unchanged.